An entry's header titles (test, manufacturer, luminaire, lamp and their numbers) are decoded without one shared encoding, so titles in the same file can be read differently. I want one encoding chosen for all of them together, from the user's explicit choice or by auto-detection, so non-ASCII titles come out consistent.

Today ChooseHeaderEncoding picks an encoding for a single byte run. It tries StructuralGuess, then DetectedEncoding, then falls back to windows-1252, and DecodeHeaderText reads bytes in a named encoding. Nothing decides one encoding for a whole entry's set of titles. Each short title on its own gives detection very little to go on, and two titles of one entry could be read in different encodings. So I join the titles from index TitleTest onward with '\n' and run ChooseHeaderEncoding once over the joined text. The titles vector and TitleTest probably come from ies_record.h, which I need to include.

When the choice is not "auto", I keep it, but I return the canonical spelling from HeaderEncodingNames, matched with SameName. An unknown name falls back to kWindows1252, which matches how DecodeHeaderText treats unknown names. Tests should pin several points. An explicit choice comes back canonical regardless of case. An unknown choice yields windows-1252. Under "auto", non-ASCII bytes spread across several titles give a single detected encoding, and an empty titles vector gives windows-1252. The callers that decode titles still need a look so they use this one shared result.